The game's table buttons are a public field, so the form, the game loop, benchmarks and tests all reach in and press, tick or read clicks on them directly. Only the game should own that state. Everyone else should read the buttons, and changes should go through a narrow set of game operations.

Today TGame exposes FButtons as a public member. TfmMain::DXDrawMouseDown and PaintTable read it for hit-testing and drawing. TGameLoop calls FButtons.Tick(), calls Clicked() per button, and calls PressTableButton on a mutable reference. Tests index it directly, and the paint benchmark passes it to Show directly. So any caller can put a button into any state, and nothing documents which mutations are legitimate. I'll move FButtons into the private section. Readers get a const Buttons() accessor. The three mutations the loop actually needs become named operations on the game: press, tick, and take a click.

I could have made the loop a friend, but narrow operations keep the contract explicit and still let the view and tests read state. In this form the change is mechanical: both uses switch to Buttons(), since the form only reads for ButtonAt and Show. The loop's PressButton still checks for the Normal state and the computer-turn rule before pressing. Tests that assert on button states only need Buttons()[index].State(). Existing net-play and handler tests should keep passing unchanged in behaviour. That pins down that press refusals and click handling stay as they are.